Restoring and saving the sign-in preferences (remember-password, user name, password, redial choice, language) depends on the generic control view. The code reaches controls by their form names, such as "chkpass", "edt_user", "edt_pass", "chkstatus" and "lang". So it depends on how the window is laid out and cannot be exercised without a full named-control surface. The preferences code should deal only with what a sign-in window means: remembering the password, filling in the user and password, choosing a language. Saving should work from the user's sign-in choices, not from reading widgets back.

Today `restoreLoginPreferences` takes a `ControlView&` and drives it with string-keyed calls: `setChecked("chkpass")`, `setText("edt_user")` and `setText("edt_pass")`, `setCurrentIndex("lang")`, and `currentIndex("lang")` to read the language back before handing it to `switchLanguage`. `saveLoginPreferences` takes a `const ControlView&` and reads `isChecked("chkpass")`, `isChecked("chkstatus")`, `currentIndex("lang")` and the two text fields. Both functions therefore know the form's control names. A misspelt name fails silently, and any caller has to build a whole control view just to test settings persistence.

For restore, I am moving to a `LoginView` that says what the window means: `showRememberPassword`, `fillUserName`, `fillPassword`, `selectLanguage` and `languageIndex`. I keep the read-back through `languageIndex()` after `selectLanguage(index)` rather than passing `index` straight to `switchLanguage`. The window may clamp or reject an out-of-range index, and today's behaviour hands over what the window actually holds. For save, I considered passing the `LoginView` too. But the flow already takes a `SignInRequest` snapshot from the window to check fields and compute digests. Saving from that same value keeps persistence as a pure function of the user's choices and means the window is read once. So `saveLoginPreferences` takes `const SignInRequest&` and reads `rememberPassword`, `redialAfterDrop`, `languageIndex`, `userName` and `password`.

The control flow stays exactly as it is. Restore opens the key without creating it and returns early when the language value is empty after selecting index 0. It returns without switching when the value is not a number, and swallows `SettingsError`. Save writes the remember flag, auto-dial and language always, writes user and password only when remembering, and still yields `NotProtectable` when `protect` returns nothing. One subtlety: the stored password stays the untrimmed field text, as before. The trimming in `runSignIn` applies only to the digests.

The callers have to follow. The headless client builds a `NamedLoginView` over its raw window and calls `selectLanguage(0)`, `fillUserName` and `fillPassword` instead of the named setters. The sign-in session hands `loginView_` to restore. The login flow probably calls save with its `request`, though I still need to check where that call sits. This file drops its `ControlView.h` include. It probably gets `LoginView` and `SignInRequest` through `LoginPreferences.h`, but that header also needs a look for the new signatures.

Tests should use a small fake `LoginView`. They should check that a stored language string like "2" reaches `switchLanguage` as the value `languageIndex()` returns. They should check that an empty language selects 0 without switching, that a non-numeric language leaves the selection alone, and that a remember flag of false fills neither field. For save, a `SignInRequest` with `rememberPassword` false should write the flags and language but no user name. When `rememberPassword` is true and protection fails, the result should be `NotProtectable` with an empty binary written.